When the application stops or destroys a stream while the RTMP connect is still waiting on a server that never answers, the stop does not take effect at once. The connecting thread only gives up when the receive timeout runs out, and that timeout can be minutes or an hour. A stop should end a connect that has not begun yet, a TCP connect whose SYN is never answered, and a handshake whose S0 never arrives, all at once. Each should report a clear cancellation error and leave the socket closed and the session disconnected.

Today the TCP connect and the handshake block until the server answers or the receive timeout expires. The existing test ConnectThatIsNeverAnsweredEndsWithinTheReceiveTimeout pins only that much: the connect ends within the timeout rather than after the kernel's SYN retries. Nothing lets another thread cut the wait short. A facade stop or destroy during set-up therefore leaves the start hanging on a silent link. The microphone may come up, and the stream may publish once the link recovers. The facade-level test now expects the opposite: the start is answered at once and nothing is recorded.

The need is a cancellation handle that another thread can fire while the connecting thread sits in a wait. I'll use an abort object, ROVA_RTMPConnectAbort, attached to the RTMP record with ROVA_RTMP_SetConnectAbort. ROVA_Connect0 and ROVA_RTMP_Connect1 should watch it alongside the socket. I rejected two other options. Closing or shutting down the descriptor from the stopping thread races with the connecting thread's own close and with fd reuse. Shrinking the timeout only makes the wait shorter; it does not make the stop prompt. With the abort, the connecting thread stays the only one that closes the socket, so IsConnected reads false afterwards without a cross-thread close.

There are three stages to cover. An abort fired before the connect even starts must stop it from starting, so the flag has to be checked up front and not only inside a poll. An abort during SYN_SENT must end the non-blocking connect's wait. An abort after C0 and C1 have gone out must end the wait for S0. The first two should fail with ROVA_RTMP_ERROR_CONNECT_FAIL and the message "Failed to connect socket. The connect was cancelled." The handshake should fail with ROVA_RTMP_ERROR_HANDSHAKE_FAIL while Connect0 itself has already returned 1.

For the test, I set m_link.timeout to 3600 so that any prompt ending must come from the abort. The wait for the end is 60 seconds. In the connecting stage, I have to be sure the client is really stuck in SYN_SENT before I abort, or the stage proves nothing. So I read /proc/net/tcp and count entries whose remote port matches the BlackHole's and whose state is "02". I compare that count against a baseline taken before the client starts, because earlier loops may leave stray entries. The BlackHole port presumably never answers the SYN.

In the handshaking stage, the test plays a silent server. A loopback listener accepts the connection, and the test reads until 1537 bytes (C0 plus C1) have arrived, under its own 60-second receive timeout. Only then does it abort. That way the abort lands while the client waits for S0, and not during the send.

One edge case matters for the test itself. If the abort fails to work, the client thread would block for an hour and join would hang the suite. So when the end is not seen, the test closes the accepted socket and the BlackHole listener before joining, to shake the client loose. It takes the listener with std::exchange so that the fixture's destructor does not close the same descriptor a second time. Each iteration uses fresh sockets under SCOPED_TRACE, so a failure points at its stage. It also frees the addrinfo and closes the silent listener on every path. The facade and session code that forwards stop and destroy into this abort lives elsewhere, and its tests need the matching expectations.